The inverse (quantile) formulas for the continuous distributions (exponential, Pareto, Cauchy, Gumbel, Weibull, Laplace, logistic, power function, Rayleigh) call the C library's log, pow and tan. Those functions are not required to be correctly rounded, so the same inputs can give slightly different quantiles on different platforms, compilers or library versions. Quantiles feed sampling and fitting, so results do not reproduce across machines. Every quantile should be bit-identical wherever the code is built, and should agree with the cumulative and density code.

Today `inverse_formula` computes each closed-form quantile with `std::log`, `std::pow` and `std::tan`: the exponential and Weibull through `log(1 / q)`, Pareto through `pow(q, -1 / shape_a)`, Gumbel through a nested log, Laplace and logistic through log of `2p`, `2q` or `p / q`, and Rayleigh through `log(q)`. Their last bits depend on whichever libm the build links. The cumulative, density and mass code, the Anderson–Darling statistic and the rank-to-score correlation are being moved onto the project's own `elem::` routines from `special/elementary.h`. So the quantile path has to move too. If it stays on libm, inverse and cumulative stop agreeing bit for bit, and the round trip varies by platform.

I keep `std::sqrt` where the logistic and Rayleigh formulas use it. IEEE 754 requires square root to be correctly rounded, so it is already the same everywhere. The same holds for `std::fabs` elsewhere. I don't wrap whole formulas or add compiler flags. A one-for-one swap of each transcendental call keeps the arithmetic order, and so the meaning, exactly as it is. The only thing that changes is where the bits of log, pow and tan come from.

The edge cases are p at or near 0 and 1. `log(1 / q)` with q = 0, `log(2 * p)` with p = 0, Pareto's `pow(q, -1 / shape_a)` at q = 0, and `tan` near ±π/2 for Cauchy all rely on libm's infinity and NaN behaviour. I still need to check that the `elem::` routines match it. Tests should pin fixed quantile values to exact bit patterns and check that cumulative(inverse(p)) returns p. They should also cover these endpoints.